When another program holds SQLite's write lock on a database and has a save open, the program still judges the "-journal" beside it by the rules for a save cut short. If that journal fails those rules, for example because it has a second name or its owner may not write the database, it is renamed to a "refused" name. That happens while the other program is still using it, which breaks its save. A journal beside a database that another process is writing should be left where it is, and no notice should be raised about it. SQLite already leaves such a journal alone.

Right now `faultOf` treats every non-empty "-journal" as something a cut-short save left behind. It checks for a single link, checks whether the journal names several databases, and checks whether the owner may write the database. Any failure gives a fault, and the file is set aside. The function does not ask whether the journal is live. A process that is halfway through a transaction in rollback-journal mode has a journal that can look exactly like one of these faulty cases. A second hard link is enough, or an owner that the rules reject. SQLite itself never plays back a journal while another process holds the reserved lock, so our rules are stricter than the case calls for, and they move a file out from under its writer.

The fix is to keep the journal rules and override a fault when another process holds the write lock. I want to split the journal checks into `journalFault` and leave `faultOf` to dispatch by kind. Non-regular files and "-wal" keep their faults. "-shm" keeps only its hard-link check. A journal's fault is dropped only if `anotherProcessWrites` says the database is being written. I only ask about the lock when there is a fault, so the common case does no extra work.

Detecting the lock is the tricky part. SQLite's reserved lock is a POSIX record lock on the byte at 0x40000001, and F_GETLK can report it. But POSIX locks belong to the process, so opening the database and then closing that descriptor here would drop every lock this process holds through SQLite's own connection. To avoid that, I walk /proc/self/fd, skip the directory's own descriptor, and match the database by device and inode. I query F_GETLK on the first descriptor that matches. F_GETLK never reports our own locks, so a hit means another process. If no descriptor is open on the database, or /proc cannot be read, the answer is "no writer". The journal is then judged exactly as before. That errs toward the old behaviour. It does mean detection depends on the database already being open somewhere in this process, and the comment should say so.

Edge cases: the database stat failing returns false. Non-numeric entries like "." and ".." are skipped by the strtol end check. If the lock is only SHARED, a read lock does not conflict with it, so it is not counted, which is right. The header comment describing the journal rules needs a sentence saying that such a journal is left alone. I also need to include `cstdlib` and `dirent.h`.

A test should start a real `sqlite3` process with `BEGIN IMMEDIATE` and an update in DELETE journal mode, then wait until the journal is non-empty. It should give the journal a second name so it would normally be refused. Then it should check four things: the row still reads its committed value, the journal stays in place, nothing is set aside, and no notice is raised. After the other process rolls back, the row should be unchanged.